The value-parameterized ellipse tests in the canvas test file show up in output and failure reports under bare index names such as /0 and /1. Someone reading a failure cannot tell which box broke without counting through the Values list. The cases should carry readable names made from their box coordinates, in the same way the other parameterized suites in the project are getting them. The test code's style should also be made consistent at the same time.

Right now INSTANTIATE_TEST_SUITE_P for CanvasEllipse is given only the seven EllipseCase values, so gtest names each case by its index. EllipseCase is a plain struct holding left, top, right and bottom, and it has no PrintTo. That means gtest prints it as raw bytes in failure messages as well. I am adding a PrintTo overload in the fg namespace next to the struct so ADL finds it, and it writes "left,top to right,bottom". The project's shared name generator, fg::test::PrintedName() from case_name.h, can then build the case name from the printed form. That generator probably turns characters like commas and spaces into something valid for a test name, but I should check. I am using this rather than a hand-written lambda so every parameterized suite in the project names its cases the same way. The other suites that take PrintedName() or NamedBy() follow that pattern too.

The seven boxes have distinct coordinates, so the printed names will not collide. I am also wrapping the one-line conditional EXPECT_EQ in braces, to match the braced conditional EXPECTs in the other test files. The assertions themselves stay the same. The test to check is a build-and-list run: the seven instances should list with coordinate-based names and still pass.